The pairing helper can pair the installer with a unit over adb's wireless pairing, and that is all it can do. After pairing, the installer still has no means of running anything on the unit, because adb's TLS transport needs the same BoringSSL-backed code the helper already keeps apart from the installer's OpenSSL. The helper should also be able to run a shell command on an already-paired unit, given the same key file and the unit's HOST:PORT. On success it should print the command's output. On failure it should print a reason and a distinct word and status that the installer can act on.

Today main accepts exactly one form: "pair --key KEYFILE HOST:PORT CODE". It splits the address, loads or creates the adb key, opens a socket with connectTo, runs pairOverSocket and reports through finish. finish writes the detail to stderr and the outcome word to stdout, and the exit status is the outcome's. connectTo is tied to pairing. It takes a PairingAttempt and fills it in itself through failure(PairingResult::Refused or Unreachable, ...), with a message like "cannot resolve HOST: ..." or "cannot connect to HOST:PORT: ...". That coupling is what prevents a second command from reusing it.

The new command is "shell --key KEYFILE HOST:PORT COMMAND". It runs "shell:COMMAND" over adb's TLS transport through runServiceOverTls from AdbTlsLink.h. Its results come from a separate vocabulary, LinkResult, whose words live in LinkOutcomeWord.h: done, usage, refused, unreachable, dropped, key-error, not-paired, not-tls, service-refused. connectTo must not learn about LinkResult as well, so I'm making it report neutrally. A small ConnectFailure enum (None, Refused, Unreachable) plus a detail string come back through out-parameters, and each caller maps that to its own result type. Refused still means lastError == ECONNREFUSED, and everything else counts as unreachable. The pair path keeps the same messages and the same outcome mapping. Its PairingAttempt now becomes a const taken straight from pairOverSocket. I could have templated connectTo or returned a variant. The enum is simpler, and both callers need only a two-way split.

The shell path mirrors the pair path. A malformed address gives Usage with "not an address HOST:PORT: ...". A key that fails to load gives KeyError. A connect failure maps to Refused or Unreachable. After the run the socket is closed. finishLink splits the reporting. On Done it writes the raw output with fwrite, so embedded NULs or a missing trailing newline survive, and it returns 0. It does not print "done" after the output, because that would corrupt what the caller reads. On any other result it prints the detail to stderr, and only if the detail is not empty. It flushes stderr before printing the word, so the word stays the last line, and exits with static_cast<int>(run.result). This relies on Done being 0 and the other enumerators carrying their intended statuses. I still need to check that in the header.

Dispatch has to stay backward compatible. I check for the shell form first, with argc == 6 and argv[1] == "shell" and argv[2] == "--key". Everything else falls through to the existing pair check. The usage message grows a second line listing the shell form. A malformed shell invocation therefore still reports a PairingResult::Usage through finish and not a LinkResult usage. That is acceptable for now, since both are a usage error and the installer probably treats them alike, but the status values are worth checking. The COMMAND has to arrive as a single argv element. Callers must quote it, and it is passed into "shell:" unescaped.

Outside this file, wordOf(LinkResult) is added next to the pairing word table. It falls back to "dropped" for an unknown value. AdbTlsLink.h has to declare LinkRun with result, output and detail fields, plus runServiceOverTls taking the fd, the service string, the key pointer and the certificate PEM. The build has to compile the new source into the helper. The installer side needs a way to invoke the shell subcommand and parse its last line.

Tests should pin several things. The pair form must produce the same refused and unreachable words and statuses as before the connectTo refactor. An unresolvable host under shell must print "unreachable", and a closed port must print "refused". A shell success must emit exactly the command output, with no trailing word, and status 0. A bad address and an unreadable key file must give "usage" and "key-error". A wrong argument count must print both usage lines.